The command-line lister shows every file it walks, with no way to narrow the output. Users want to keep only files whose modified, created, changed or accessed stamps fall before or after a given time, and only files whose paths match name patterns. That way a listing can answer questions like "what changed last week under sub/". Dates should accept ISO dates or a span back from now, such as 7d. Bad values should be usage errors that name the option. Giving an option twice should mean both conditions hold.

Today the option parser knows a fixed set of valued options (--ext, --files-from, --columns and the rest). Options carries nothing that could filter rows, so the listing run writes every entry it reads. I am adding --modified/--created/--changed/--accessed with -after or -before, plus a repeatable --name. I build the date option names from the stamp words rather than listing eight strings by hand, so they always stay in line with StampKind. Each stamp gets one range.

A relative WHEN counts back from "now". The parser therefore needs a clock, and I add an overload of parseCommandLine that takes `now`, so tests can fix it. The plain overload reads CLOCK_REALTIME. When the same bound is given twice, both must hold, so the narrower one wins: the later of two afters and the earlier of two befores. Names accumulate and must all match. A value that parseWhen rejects, or that isn't UTF-8, gets the "takes a date" message. A --name value that isn't UTF-8 gets its own message. An empty value should still say "needs a value".

The listing run then has to drop rows outside the ranges. A file missing that stamp fails a bounded range. Name filtering comes before the unreadable warning, but dates can't be judged without the stamps. Tests should pin down repeated bounds (a 1d then 2d before keeps the 2d bound), untouched ranges staying open, names kept in order, and each error text. A CLI test should also compare the results against find.